A send whose upstream misbehaves can publish a finite but huge sample, such as 1e10 or near the float maximum. The summing engine accepts it unchanged. The output then stays pinned at its guard for seconds, and the trim-suggestion sums can overflow. The engine should recover from a single wild bridge sample within about a second, and the trim suggestions should stay finite and return to what clean material gives.

Today gatherPriorityTracks passes each present priority's left and right buffers through replaceNonFinite. That function only maps NaN and infinity to zero through EngineCommon::finiteOrZero. A finite spike like 3e38 passes through untouched. It then excites the priority's filters, which take a long time to ring down from that level, and squaring or summing it for the trim estimates can overflow to infinity. The non-finite guard was aimed only at values that would stick in the filters, and magnitude was never considered.

I will extend the same sanitising step rather than add a separate guard further down. After the finite check, each sample is clamped with juce::jlimit to ±1000, which is +60 dBFS. That is far above real audio, so legitimate signal is never touched. It is also low enough that filters decay quickly and the trim sums stay finite. The function is renamed to limitBridgeSamples because it now does more than replace non-finite values. A parameterised test should inject 1e10 and 3e38 into one channel. It should check three things: the suggestions stay finite on every block, the output peak a second after the spike (allowing for readLag) is no more than 5% above that of a clean render, and the suggestions end near the clean values.